The request parser's public interface uses lower-camel names (push, reset, and the event fields kind, byte, payload). The surrounding code uses capitalised method and field names, as in SendFrame and DelayMs. The parser should follow that convention so its call sites read consistently. Behaviour must not change.

Today RequestParser exposes push and reset, with startOver and finishFrame as private helpers. Its Event struct carries kind, byte and payload. Callers elsewhere already use capitalised members, for example LoggerOptions fields, link_.SendFrame and reply DelayMs, so the parser is an outlier. The plan is to capitalise the methods to Push, Reset, StartOver and FinishFrame, and the fields to Byte and Payload. The kind field can't simply become Kind, because that would clash with the nested enum class Kind inside the same struct. I'll call it Type and leave the enum name as it is.

This is purely a rename. The state machine, the bounds checks and the CRC comparison in FinishFrame stay as they are. Every call site has to move together. That includes the internal calls in the parser's own source and LoggerEngine's Receive and LineDropped. Existing parser tests probably need the same rename, and they should still pin down loose bytes, bad frames and the CRC path unchanged.